Replaying a server's history is slow: every line with a "time" tag goes through the general date parser and then a local-time conversion. The clock's once-a-second offset cache does not help, because history lines name many different seconds. Stamping these lines should be cheap even in large bursts. Stamps must still be correct around midnight and daylight-saving changes, including zones whose change falls partway through a quarter hour. A new time zone should still show within a second.

Today SystemClock keeps a single cached offset: offsetSecond_ holds the UTC second it was worked out for, and offset_ holds the seconds ahead of UTC. That suits the clock's own readings, which stay in one second during a burst. localTimeAt is declared only on SystemClock, so the dispatcher cannot reach it through a Clock&. Instead, trustedServerTime parses the tag with QDateTime::fromString and calls toLocalTime. History lines name instants that are seconds or hours apart, so any per-second cache would miss almost every time, and it would also keep evicting the offset that now() needs.

I'll keep two spans of seconds that share one offset. The first covers one second of the clock's own readings. The second covers the instants others name. For that second span I can cache a quarter hour at a time when both ends have the same offset, because offsets change at most once in such a span. A span that holds a change falls back to one second at a time. A new zone still shows within a second on the now side. localTimeAt becomes virtual on Clock, with a default of QDateTime::fromMSecsSinceEpoch, so trustedServerTime can take the Clock. I'll add a fast reader for the usual "…Z" form with an optional three-digit fraction, and keep fromString as the fallback. historyHoldsLine should take milliseconds rather than a QDateTime, and its callers need updating.

The test should run each zone against its own long-lived clock. The existing European rows stay. New rows use a zone that changes at 02:07 local: one a second before the change, one at it, and one earlier in the same quarter hour after the later instants are cached. That last row catches a span that was wrongly widened.